The basic 2D drawing module can start and stop with the core and receive core data, but it draws nothing yet. Programs need the usual immediate-mode 2D commands. They should be able to clear the screen, set ink colours, fill boxes, and draw lines, dots, circles and ellipses. They also need to read a pixel's colour, draw a shaded box with a colour at each corner, copy an area of the screen, lock the current render target for fast pixel work, and build or split colours. Other modules also need to reach several of these commands through the shared link table.

Today the module's header only declares the constructor, destructor, error-handler hook, core-data hand-off and the D3D refresh entry. The source file keeps a CoreData pointer and nothing else, so the link table's basic2D slot is a bare set of module entries. I need to declare the drawing commands here and implement them. Colours are 0xAARRGGBB throughout. GetPixelColour returns 0xFFRRGGBB, or 0 when the point falls outside the target. ClearScreen also resets the print cursor to 0, 0.

Pixel work goes through a lock of whatever CoreData currently renders into, not the back buffer specifically. The display module already has its own LockBackBuffer, so I use Basic2D-prefixed lock, unlock and pitch functions to keep the names from clashing. A helper only takes the lock when one is not already held, so a caller can lock once and run many dots. The bounds check clips to the lock's width and height. When no separate drawing surface is set, it also clips to the display size. Writes handle both 16-bit and 32-bit targets, with 16-bit going through Rgb565. Lines and shaded boxes go through vertex buffers instead. The line buffer lives in the default pool, so it has to be released and rebuilt when the device refreshes.

I also have to extend the link table with a struct for these entries (dot, lock, unlock, box, line, circle and copy area) and fill it in. Tests should check several things. Out-of-range and negative coordinates must write nothing. GetPixelColour must return 0 off-target. RgbRed, RgbGreen, RgbBlue and MakeRgb must round-trip. Rgb565 must pack correctly. The circle must plot symmetrically. Finally, nested lock and unlock calls must leave the target unlocked afterward.